When the destination folder already holds symbolic links, extraction follows them. An archive entry such as sub\planted.txt lands wherever the link sub points, even outside the destination. An entry named like an existing file link overwrites the link's target instead of the link. Extraction should write only inside the destination. A file entry whose name is taken by a link should replace the link with a real file after the usual overwrite answer. A folder entry where a link stands should ask, then either replace the link with a real folder or leave it and report an error.

Today the extractor opens outputs and creates parent folders by path. Every lookup follows links. On the POSIX side, GetAttributesNative uses StatFollowing, so a link to a folder looks like an ordinary folder. OpenNative stats and opens through the link as well. Nothing on the way to a file's destination notices that one of its parent components is a link. A link at the leaf is opened and its target truncated. In the retry path for invalid names, ExtractFileBlock calls MakePath on its own, which creates folders through any link it meets.

The fix has to happen at the points where the extractor decides a path is usable. I want links to show up as what they are, as Windows reports them. On POSIX that means GetAttributesNative uses lstat and returns FILE_ATTRIBUTE_REPARSE_POINT, plus the directory bit when the target is a folder. OpenNative should honour FILE_FLAG_OPEN_REPARSE_POINT with lstat and O_NOFOLLOW. With those in place, CreateFolderEntry and CreateOutput can check each component below the destination. Resolving the final path and comparing prefixes would be easier, but it does not tell me which component is the link, and it does not let a leaf link be replaced. Checking every component of every entry is costly on large archives. So the run keeps a set of folders already found free of links, Folders, passed into both functions. It is cleared in RunExtraction, because the disk may change between runs.

Edge cases. A link in a parent position is never followed: the entry fails with "Cannot create …", and the run ends with exit code 9. That applies to sub\deeper\planted.txt too, where the missing deeper folder must not be made inside the link's target. A link at the file's own name counts as an existing file and follows the overwrite answer. After Yes it is removed and a real file is written, and the target stays untouched. A folder entry on a link asks once. Yes swaps the link for a real folder, so later files go inside it. No keeps the link, reports "Cannot create folder …", and the following files under it must still not escape.

Also to change: the invalid-name retry must stop calling MakePath itself and leave parent creation to CreateOutput, after the link check. The other MakePath callers probably need a look too.

Tests: a fixture plants a folder link and a file link that point to a sibling "outside" folder. It skips if links cannot be created, since Windows accounts may lack the right. Together the tests pin the exact tree under the root, the untouched victim file, the error texts, the exit codes, the single question on the folder link, and whether the link remains.